The transport tests depend on wall-clock waits. Settling after an action sleeps a few milliseconds, and the wind tests sleep 300 ms and then check that no step arrived. This makes them slow and flaky on a loaded machine, and an empty call list after a sleep proves little. The engine's queued events should be delivered on purpose, and "no more steps" should be shown directly instead of inferred from a timed gap.

Right now `settle()` calls `QTest::qWait(5)` and relies on the event loop turning long enough for the recording engine's queued events, such as SoundLoaded, to reach the deck. On a slow run that is a race. The wind tests check for released or short presses by sleeping 300 ms and asserting no "Step" call appeared, the released one after clearing calls. That costs time on every run. It also passes for the wrong reason if the timer interval is ever longer than the wait. I want `settle()` to call `engine.deliverQueuedEvents()`, so events arrive deterministically at the point where the test says they should. The other engine-driven tests move the same way, replacing `qWait` with delivery or `QCoreApplication::sendPostedEvents()`.

For wind I could keep a shorter wait. But what I actually want to assert is that the per-deck `tmrFFRew` timer is stopped, because that timer is what produces steps. So after release I check that `decks->context().decks[0]` and `[1]` both have `tmrFFRew` inactive. In the short-press test I first assert the timer is active after the press, so the later "inactive" check is meaningful. Then I assert it is inactive after release, and keep the check that no Step call was made. This probably relies on the context exposing `tmrFFRew` readably, which is worth confirming. The autofade teardown test should also include `tmrFFRew` in its "nothing runs" check.